The order-journey test for adding and listing production messages reaches into the message manager dialog's public widget members (Memo2, StringGrid1). Those members are becoming private, renamed internals, so the test no longer compiles. It needs to drive the dialog without relying on those internals.

In the journey test, the modal callback casts the active dialog to ProductionMessageDialog. It then types into manager->Memo2, clicks SpeedButton2, and builds the row string from manager->StringGrid1 cells (1,1), (2,1) and (4,1). The dialog is renaming those widgets to private fields: messageGrid_, newMessageEdit_ and so on. It keeps their object names "StringGrid1", "Memo1" and "Memo2", so those names are the stable handle. The test already clicks the button by its object name, "SpeedButton2".

I could add accessors to the dialog, but that puts test-only API back on it. Looking children up with findChild<QPlainTextEdit*>("Memo2") and findChild<grid::StringGrid*>("StringGrid1") matches how the other tests are being updated. The test should still pin the same row text, order|product|message, after adding "明天发货". If a lookup fails it returns null and the test crashes, but the object names are set in the dialog's constructor, so that is acceptable.